Today the copy thread, given only overwrite, cannot replace a destination that is read-only (the owner has no write bit). The copy fails with "Could not create file" and the old file stays. Callers want an explicit opt-in that lets a copy replace such a file, for both the file-name source and the stream source. Overwrite alone should keep refusing, so nothing read-only is clobbered by surprise.

The header comment on the stream-source constructor of TWinCopyThread lists the options that kind of source honours: coCompress, coZipCompress, coOverwrite, coTimeStamp, coCreationTime, coCheckTime and coNoCache. I am adding coOverwriteReadOnly as a separate TCopyOption at the end of the enum, so the existing values keep their positions. I keep it separate rather than widening coOverwrite, because coOverwrite alone must keep leaving a read-only destination in place. Both constructors need to read the new option into FOverwriteReadOnly, and it needs an accessor pair next to Overwrite(). CreateDestStream's comment should say it honours both flags. The stream constructor's comment has to name the new option too, or a reader will assume it is dropped there. I still need to look at how CreateDestStream makes the file writable, and at descendants that override it.

Tests should pin down three things. A compressed copy to a read-only dest.gz with overwrite only fails with ceCreateFile and leaves the destination untouched. With the new option, both the gz copy and a plain copy succeed and write the source data. PrepareDest must reset the destination's permissions, because a read-only file left by one case would break the cases that follow.